When interface 1 is set to slip, the solver should treat interfaces 1 and 2 as frictionless and interface 3 as bonded, whatever bond factors the user gives for the other interfaces. When both upper interfaces are bonded, the third factor should still be honoured. Today this rule is neither checked nor pinned down, so the slip solution could silently vary with bond factors that are meant to be ignored.

The slip mode keyed on interface 1 is meant to be a fixed configuration: frictionless at 1 and 2, bonded at 3. If the solver let the factors for interfaces 2 and 3 leak through in that mode, results for what users think of as one scheme would shift with inputs that should be irrelevant. I make sure the solve path forces that configuration whenever bond[0] is zero. I also confirm it still reads bond[2] when the first two interfaces are bonded, so the override does not spread into the fully bonded case.

The test compares two systems that both slip at interface 1, one with bond {0, 1, 1} and one with {0, 0, 0}. It solves each at several points, including depths at and below the lower interfaces, and expects the results to be exactly equal. It then pins the other direction: referenceSystem() against {1, 1, 0} must give EpsX at point 1 differing by more than 1e-6. This shows that factor 3 is honoured once the upper interfaces are bonded.